The headless show test presses Esc at time 1000, which is probably before the show is really under way. It should press Esc well into the running show, at 70000, and still see exactly one ExitRoutine, "Exit 0", and a trace line recording the Esc close at that time.

The test runs the headless show with --esc-at 1000 and a trace file. It expects exit status 0, one ExitRoutine line, one "Exit 0" line, and the text "1000 Close Esc". The user-interface loop in ServeOne will now call clock.SettleOthers() before polling input. On the simulated clock, that makes the loop wait until every other admitted thread is waiting, so requests made at the same instant are queued first. Input timing is then reproducible, which makes a later Esc worth testing. An Esc at 1000 probably lands during loading, so the test says little about ending a running show.

I am moving both the flag and the expected trace text to 70000 so they stay in step. The trace timestamp must match the --esc-at value, or the find() check fails. The exit-code and single-ExitRoutine checks stay as they are. The test should pin down that Esc at that time leads to exactly one orderly exit. Whether 70000 is clear of loading on every path still needs a check against the show's timeline.